When the map tree file is damaged or cut short, the report silently drops every map the tree no longer lists, even though those map files are still in the project. The report should still read the map files present so their references are not lost.

Right now CollectProject reads the map tree with lcf::ReadMapTree and only adds the maps it yields to mapFiles. The folder scan for Map*.lmu happens only in the else branch, when there is no tree at all. A tree that is truncated still parses partway, and it records a problem for kMapTree in out.problemsPerFile. Any map past the cut is never collected. I keep the tree-first order, because when the tree is sound it is still the authority. When a problem is recorded for kMapTree, I also scan the folder and append the map files the tree did not already yield.

Matching has to ignore case, so I compare AsciiLower forms against the names already listed. That way, for example, map0001.lmu is not added twice. I sort the extras with SortUnique so the order is stable. The test cuts RPG_RT.lmt just after "Town". It then checks that RPG_RT.lmt is the first reported problem, and that Map0001.lmu yields exactly as many references as it does in an undamaged project.